The type library unit for the filter and relation COM classes only offers the CoClass creators. Nothing can be dropped onto a form in the development environment, and there is no way to hold an existing server. Users want a design-time component for each of the two classes, TBFFilter and TBFRelation, on the "Servers" palette page. Each should connect on demand, be able to attach to a server they already have, and release it cleanly. Asking for the interface when no server is available should fail with a clear message.

Right now this unit declares the interfaces and two creator classes. Their remote creation goes through rtl::CreateRemoteComObject with CLASS_BFRelation, and probably with CLASS_BFFilter on the other creator. A caller gets a raw object and manages its lifetime alone. The unit has no TOleServer descendant and no registration routine, so the IDE has nothing to place. That is why the wrappers are missing.

The two wrappers would be identical apart from the class id and the name. So I'll write one template, TBFServerWrapper, parameterised on a const CLSID reference, and derive TBFFilter and TBFRelation from it with inherited constructors and a ClassName override. InitServerData fills ClassID from the template argument and IntfIID with IDispatch::Iid. EventIID stays empty because these classes expose no event sink I know of.

The wrapper holds an rtl::ComPtr<IDispatch>. Connect does nothing if something is already held. Otherwise it calls GetServer and, if that returns something, queries it for IDispatch. ConnectTo disconnects first and then holds the caller's pointer. Disconnect resets the pointer. The destructor calls Disconnect so nothing leaks when the form frees the component. GetDefaultInterface connects lazily and throws EAssertionFailed if nothing is held afterwards. That covers both a GetServer that returned null and one whose object does not yield IDispatch. I'm writing the state table into the header comment so the rules are stated once.

Registration goes in a Vennick_TLB::Register function that puts both wrappers on the "Servers" page. The engine library's unit gets an empty Orbalk_TLB::Register so each library unit exposes the same entry point, even when it adds nothing. Tests should cover several things. Connect twice must not replace the held interface. ConnectTo on a connected wrapper must release the old pointer and hold the new one. Disconnect on an unconnected wrapper must do nothing. DefaultInterface must throw EAssertionFailed with the "DefaultInterface is NULL" message when GetServer yields nothing. ClassName must return the expected strings, and Register must list both classes.